The Intrastat grouping and the merge with another installation's declaration can only be run interactively. Failures show up as a standing window and a wait, and the grouped positions and totals are thrown away. Callers that want to run the merge without prompts need the failure reason as text, and they need the resulting declaration.

Today group_into checks the items, groups them into positions with a local Totals, checks the declaration, writes the table and sets the totals publics. Every failure goes through stopped(), which shows the message in a window with a wait and returns false. The positions and totals never leave the function. SCAL_INTRASTAT asks for the directory and merges in one piece, so a non-interactive caller has no entry point.

I'll add an overload that fills a Declaration's positions and totals and returns the failure text, with an empty string meaning success. The bool version keeps its behaviour by calling the new overload and handing a non-empty failure to stopped(). I prefer this to making the bool one return a message, because existing callers stay untouched.

The merge body moves into merge_declaration, which takes the directory and returns text. A missing table yields "Brak …". A failed DBAPP or DBCREATEINDEX, which used to return false after going to the error handler, now yields "Problem z otwarciem <other>". SCAL_INTRASTAT checks for the "Brak " prefix to keep returning true after the window. Any other failure gets a window, a one-second inkey and false. That error-handler path is now also windowed, so it needs a look.

Tests should pin down three things. Success returns empty text with the positions filled. A missing table returns the Brak text. A failed write returns "Problem z otwarciem <target>", and the declaration header is left untouched.